Several places take a shared semaphore, do some work and let it go again, and each does it its own way. The driver channel has a private holder that records a timeout as the last error. The driver request code has a similar holder that does not. The status tool and the settings reload wait and release by hand, so anything that leaves early between the two would keep the semaphore taken. I want one tested way to hold a semaphore for a scope, used everywhere, that always releases what it took and reports why a wait failed.

Today the driver channel defines its own CSharedLock. It waits on m_link.hSemShared for CDriverChannel::kLockWaitMs, turns a WAIT_TIMEOUT result into the last error, and releases in its destructor only when the wait succeeded. The driver request file has an anonymous-namespace CSemaphoreHold that does the same wait and release but leaves the last error untouched. RunDriverStatus and CDriverSettings::Reload call WaitForSingleObject and ReleaseSemaphore directly. In Reload, three ReadText calls sit between the two, so an exception there would leave the registry semaphore taken for every other user.

These are the same idea written four times, so they belong next to WaitForSingleObject and ReleaseSemaphore in the semaphore header, where every caller already looks. I take the name CSemaphoreHold and its IsHeld accessor, because that reads as part of the semaphore layer and not as something owned by the driver channel. The behaviour I keep is the richer one from CSharedLock, which sets WAIT_TIMEOUT on a timeout. DriverTrouble depends on that: it checks GetLastError() == WAIT_TIMEOUT to choose between "the driver holds the shared memory and does not let it go" and "the shared memory cannot be locked". The request code's version never relied on the last error, so gaining it there costs nothing. Take becomes private and stays static. The wait time gets a default of INFINITE for callers without a limit, and the driver channel passes kLockWaitMs explicitly at every site. The header needs the error-code header, probably for WAIT_TIMEOUT and SetLastError.

In the channel, every CSharedLock becomes a CSemaphoreHold with kLockWaitMs and every Held() becomes IsHeld(). The control flow around each one stays as it is: TakeRequest returns LockFailed, the drain paths call EndOnLockFailure, WatchDriver still frees only a request that IsRequestOurs confirms, and Acknowledge and GetLostSound quietly return. The private class and its comment go away, and so does the duplicate in the request file.

RunDriverStatus copies the record even when the lock did not come, and records whether it came in bLocked. I keep that behaviour and only scope it: the copy stays inside the hold's block and bLocked takes IsHeld(). In Reload, the three strings have to be declared before the block so they outlive it. A failed hold returns false from inside the block, and the comparisons with m_traceFile and the rest run after the release, as they do now.

There are edge cases to watch. A hold that timed out must release nothing, because releasing a semaphore that was not taken through this handle fails with ERROR_TOO_MANY_POSTS. On a closed or unknown handle the wait fails without a timeout, so the last error must stay whatever WaitForSingleObject left, not be overwritten with WAIT_TIMEOUT. The header says the semaphores are per handle even inside one process, so two handles to one named semaphore exclude each other. That is what lets a single-thread test exercise contention. The class is meant for one thread, and I say so in its comment.

The test opens two handles to one named semaphore with a count of one. It holds the first with the default wait, then tries the second with a zero wait and expects IsHeld to be false. After the scope ends, a zero wait on the second handle must succeed, which proves the first hold released and the failed one did nothing harmful; that taken count is then released by hand. Finally, it closes the first handle, holds it again, and expects IsHeld false with ERROR_INVALID_HANDLE as the last error.